When you move through the application with the keyboard, you cannot see which button has focus. Under the theme's style sheet, push buttons of every kind look the same focused as unfocused. So do the flat text buttons and tool buttons. Enter and Space act on whichever button holds focus, so a keyboard user presses something without seeing what it is. Each button needs a clear focus mark that fits its variant and does not move the layout.

Today filledStyleSheet joins kStyleSheet with kKitRules and adds the arrow rules when an arrows folder exists. It then replaces each @name@ placeholder with the theme's colour. None of these rules cover :focus, so a focused button looks the same as any other. I am adding a focus block and appending it last, after the arrow rules. Position matters because the variant rules set their own borders. With equal selector weight, the later rule wins, and that is what lets a focus border beat a variant's border.

The plain button gets a 2px @primary@ border. The filled variants (primary, danger, warning) get an @ink@ border, because a primary-coloured border would vanish on a primary fill. Navy gets @primary@. The text variant gets a faint tinted background with no border, and tool buttons get a light wash. Focus must not make a button grow or shift, so each focused push button state sets padding that makes up for the border. The values 8px 15px, 10px 22px and 8px 16px assume the base rules use one pixel more padding. I still need to check that against kStyleSheet. The focus block goes in before the placeholder replacement so that @primary@ and @ink@ get resolved.

A test should focus a themed button and check that its size does not change.